With `voka-host run --rounds N`, a power system whose port cannot be opened or never answers leaves the bounded run with no clear end and no clear failure. Scripted and test runs need a bounded run that exits with status 1 and a diagnosis when a line keeps failing. Users also need to be able to set how many failed attempts are tolerated.

Today the `run` subcommand describes `--rounds N` only as stopping after N complete rounds, and the run ends with success once every system gets there. Power systems are now meant to reopen a failing line on their own with a back-off, so an unattended bounded run could wait indefinitely on a dead port. For `--rounds`, I want a run that keeps failing to end with exit 1 and a reason. An unbounded run (rounds 0) should keep retrying as before. So the new option only applies with `--rounds`. `run_site` sets the power system's `give_up_after` hook only when `rounds` is nonzero. The header synopsis nests the option under `--rounds`.

I'm adding `--give-up-after N` with a default of 10. It goes through `parse_unsigned`, and 0 is rejected with a `UsageError`, because 0 means "never give up" in the hooks. The `--rounds` help should also state the exit statuses. Tests should check that the default is 10, that 0 is refused, that non-numbers are refused, and that the value is stored in `RunOptions`.